Two webdav test files each define their own identical RecordingSleeper, a sleeper that returns at once and records every pause. Keep one copy in the shared fake-time test support so the tests agree on how recorded pauses behave and the copy is not maintained twice.

Right now this webdav test file and the retries test each declare a file-local RecordingSleeper derived from base::Sleeper. SleepFor pushes the span onto a public pauses vector and returns at once. Wake does nothing. The class is byte-for-byte the same in both files. The shared fake-time header already holds HandClock and a sleeper that moves a clock on by each span while recording it. A sleeper that only records, for code that reads no clock, belongs next to those.

I am adding it to the fake_time namespace with the same interface and a public pauses vector. That lets each test delete its local class, include support/fake_time.h, and declare sleeper_ as fake_time::RecordingSleeper, with no other edits to the assertions. I am not reusing the clock-moving sleeper because it would need a clock that neither fixture has. The header's opening comment should be updated to cover sleepers that record with or without moving the clock. No new test is needed, because the existing pause assertions in both fixtures still exercise the class.